The sound kit tests read AppLog.txt from the current working directory to check what the kit logged, for example that "sounds play silently" is reported when there is no device. ctest runs other tests at the same time in the same directory, so those tests can write to or overwrite the same AppLog.txt. The assertions then see someone else's log and fail or pass by chance. Each kit test that inspects the log should get a log of its own in an isolated scratch directory, and that directory should be cleaned up afterwards even when an assertion stops the test early.

Today the test file has a free helper, WriteTemp, that takes a directory and a file name, writes bytes there and returns the path. LoadsFilesByContentAndEndKitReleasesThem makes its own directory with mkdtemp and writes four fixture files through that helper. It only calls `rm -rf` on that directory as its final statement. ReadLog opens "AppLog.txt" relative to the working directory, and the kit probably writes its log there too. The working directory is wherever ctest launched the binary, and other tests share it.

That shared location is the cause of the flakiness. While one test reads AppLog.txt looking for "sounds play silently", another process running at the same time may be writing the same file. The cleanup has a second weakness: a failing ASSERT_EQ on InitKit returns from the test early, so the `rm -rf` at the bottom never runs and the temporary folder leaks.

I want one object that owns a fresh temp folder, makes it the working directory for the test's lifetime, and on destruction changes back to the previous directory and removes the folder. An RAII class fits because gtest's fatal assertions return from the test body, and a destructor still runs. Writing files is a natural method of that object, since the folder is the only sensible target. So WriteTemp becomes a Write member and the test uses scratch.path() for the load paths. I prefer this to a gtest fixture class because the tests are plain TEST cases and only some of them need it. A local object is the smallest change.

There are a few edge cases. getcwd can fail, so I only record previous_ when it succeeds, and in the destructor I only try to go back if it is non-empty. A failed chdir in either direction gets an ADD_FAILURE rather than an abort, so the test reports the cause clearly. mkdtemp returning null would make the string construction undefined. Other code already ignores that risk, so I leave it as it is. The destructor has to change back to the previous directory before removing the folder, so the process is not left sitting in a deleted directory. The music load still joins with a backslash to mimic the game's separator. The old test copied dir into a `windowsDir` variable for this, which adds nothing, so I concatenate onto dir directly and keep a short comment on why.

NoAudioDriverMeansSilence also initializes the kit and may read the log, so it gets a ScratchDir too, even though it writes no files. Other tests that call InitKit, such as RunsWithAnOpenDevice, still need a look to see whether they read AppLog.txt and should get one as well. The explicit `rm -rf` at the end of the loading test goes away, because the destructor now handles it.

The tests themselves pin down the behaviour: the log must contain the silent-device message, the mislabelled files must load by content, and the broken file must fail. What changes is that these checks now read only this test's own log. A useful extra check would be that the working directory after the test matches the one before it, though the ADD_FAILURE in the destructor already covers a failed return.